When the application shows its error box after a failure in the message loop, a watched process that ends during the box does not reliably close the window the way it does when no box is up. Today this depends on the box going idle and notifying its owner, so it cannot work at all when there is no main form to own the box. The window should close on the end of a watched process whether or not an error box is open, and the box should go with it, so that the program never stays behind its ended parent.

Right now WaitForWork drains the queue and then calls WaitForInputOrWatch, which waits on the watched process handles together with input. Once the queue is empty, the message loop sleeps until either a message arrives or a watched handle is signalled. MessageBoxW runs its own modal loop, though, and that loop knows nothing about the watches. The workaround is the form's WM_ENTERIDLE case, which calls WaitForInputOrWatch from inside the box's idle notification. That only works while a form owns the box and gets WM_ENTERIDLE. ShowException passes a null owner when there is no main form, and in that case nothing watches. It also means the application's waiting is run from inside another window's message handler.

My plan is to stop borrowing the box's idle moment. Instead, a thread timer with no window runs only while the box is up, and each tick polls the watches. A windowless timer is dispatched by whatever loop is pumping the thread, the box's modal loop included, so it does not depend on any owner. Every kBoxWatchPeriodMs, which is 100 ms, WatchDuringBox calls a new PostEnded. PostEnded checks each watch with a zero timeout, and for each one that has ended it posts the watch's message to its window and drops the watch. The iteration only advances the index on the entries it keeps, so erasing an entry never skips the next one. The window gets its ended message through the box's loop and closes, and the box goes with it. BoxWhileWatching wraps MessageBoxW and kills the timer afterwards. If SetTimer fails, the box still shows, just without the watching, which is no worse than the case with no owner today.

With this in place, WaitForInputOrWatch no longer needs to be separate, so its body goes back into WaitForWork, including the WAIT_FAILED branch that clears the watches. The WM_ENTERIDLE case in the form also goes, and the header has to be updated for the removed and new members. A handle that fails inside PostEnded is simply kept, and the next main-loop wait will probably clear it.

A test should end a watched process while the error box is open, both with a main form as owner and without one, and check that the window closes shortly after and the box disappears. It should also confirm that no timer ticks arrive after the box returns.